The bridge can hang on shutdown. When the host stops reading, a library callback can block forever while writing to the pipe, and the final drain then waits on that callback without end. Separately, a line too long to fit in memory should not kill or wedge the bridge. It should be dropped, the host should be told if possible, and the bridge should carry on with the next line.

Today RunBridge runs RunMainLoop with only a line handler. When the loop returns, it calls CallbackGate::CloseAndDrain, which waits for every callback already inside the gate. A callback that sends through the router ends up in PipeClient::WriteLine. If the host has stopped reading, that write never finishes, so the drain never finishes either. Reads and writes shared one ioMutex, so a stuck writer also blocked the main loop's reads. Splitting that lock is done in the pipe client. My part here is to call pipe.Shutdown() before draining, so the blocked write fails. I also pass the same shutdown as a callback to CallbackGate::Process().CloseAndDrain, so it can be repeated during the drain. The gate is now an object reached through Process(), not a static call, so other callers such as SdkWrapper's destructor switch to that too.

For oversized lines, ReadLine now reports ok together with kErrorNotEnoughMemory, and RunMainLoop takes a handler for dropped lines. I give it a helper that sends a fatal message through the router, built with makeFatalMessage and ToJson from protocol/messages.h. That helper must be noexcept and must swallow everything, because building the message can itself fail with no memory left, and the loop must still go on. Tests should check that the drain cannot return while a counted callback is still deciding, and that such a callback is turned away.